The data-file and learning functions still have names with a leading capital: NewHeader, WriteHeader, SaveGlossaryFile, LoadGlossaryFile, InflateData, InflateLimitFor, WriteFileAtomically, and the learn object's SyncLearnItems and RecountLevels. The rest of the codebase and Qt use lowerCamelCase for functions, so calls look inconsistent and are easy to get wrong. These names should follow the usual style (newHeader, saveGlossaryFile, syncLearnItems and so on) everywhere they are declared and called. The glossary benchmarks must keep building and measure the same work as before.

This file is the glossary benchmark suite. recordStream builds a plain stream from a header and every glossary record. BM_SaveGlossary times the save as a whole and then each stage: building the stream, deflating, ciphering and writing the file atomically. It then repeats one save with heap counting switched on. BM_LoadGlossary saves a file once, then times a bare decipher-and-inflate and a full load through LoadGlossaryFile. BM_SyncLearnItems and BM_RecountLevels call into the learn object. All of these are callers of functions declared elsewhere with a capitalised first letter, which clashes with the lowerCamelCase used for local helpers such as timeOf and glossary.

The rename is being done in the declaring header and its implementation. kindVersion, newHeader, setCorruptedFileReporter, corruptedFileMessage, reportCorruptedFile, packData, unpackData, writeFileAtomically and isMarkedDamaged are renamed there, and the newHeader default argument becomes nowDateTime(). This file has to follow or it stops compiling. Here that means newHeader, writeHeader, writeGlossaryRecord, saveGlossaryFile, glossaryStream, writeFileAtomically, inflateData, inflateLimitFor and loadGlossaryFile, plus the member calls syncLearnItems and recountLevels on the learn object.

I am doing a plain rename and not adding old-name aliases or forwarding wrappers. The aliases would keep both spellings alive and defeat the point. The project's own call sites are the only consumers I know of. Each call keeps the same arguments in the same order, so every benchmark does exactly the same work. The stage timings stay comparable across the rename, and so do the heap peak and the check that the loaded record count equals kExpressions.

One thing to watch: DeflateData, EncipherData and DecipherData keep their capitalised names in this file. The container implementation and the tests also still call DeflateData that way, and the TZefCipher methods encrypt and decrypt are already lowercase. I leave those calls alone so the build matches whatever their declarations say right now. Whether they should follow later still needs a look, and changing one here alone would break the build. The same care applies to unpackData: it has two overloads, one for a const reference and one for an rvalue, and the const one forwards to the rvalue one. Both must be renamed together, or the forwarding call would resolve to a function that no longer exists.

Beyond this file, every other caller has to move at the same time. That includes the test suite, which calls writeHeader, ensureGlossaryFile, readHeader, inflateData and nowDateTime, and the program code that installs the corrupted-file reporter. Comments that name functions should be updated too, such as the remark in the header about saveDataFile. A project-wide search for each old name is worth doing, because a stale call in a rarely built target, such as a benchmark, only fails when that target is built.

No behaviour changes, so a new test would pin nothing new. The check is that the test suite and the benchmarks both build and that the existing tests still pass. Those tests cover the 63-byte empty header, the 56-byte empty record, the "1.2" version, the inflate round trip, and a damaged checksum being rejected. I will also run the load benchmark once, because it errors out if the loaded record count is wrong.